Widget test helpers are scattered. The grid tests pull cell-clicking, cell-centre and input-method commit helpers from a local support header under one namespace. The dialog tests carry their own private template that answers the next modal dialog and fails instead of hanging. Each new window test would have to copy or re-include these in its own way. The tests should draw on one shared set of window-test helpers, so that behaviour such as the no-hang dialog answering is written once and used the same way everywhere.

The grid test file includes a local "Support.h" and calls clickCell, cellCentre and commitText through the uitest namespace. It uses them for the shift-and-drag selection test and for the input-method commit test. Separately, the message-box and file-dialog tests define answerNext in an anonymous namespace. It polls activeModalWidget on a 10 ms single-shot timer, retrying up to 200 times, and reports an unexpected dialog only if one is still up when the retries run out. Once a dialog is found, it arms a 10000 ms guard that adds a failure and rejects the dialog if it is still visible. So there are two homes for test helpers, and the dialog one can't be reused.

I'm consolidating both into one shared header, support/WindowTestSupport.h, under a wintest namespace, rather than moving answerNext into the existing Support.h. That header is tied to the grid tests and its uitest name. A neutral shared location suits helpers that any window test may need. In the grid file I swap the include, change the using-declaration for clickCell, and requalify the cellCentre and commitText calls. The dialog file drops its now-unused includes and function, which were QPointer, QTest, QTimer and functional, and keeps the short name with "using wintest::answerNext".

Other things need attention. The new header and its source have to carry these functions with the same behaviour, including the attempt count and the timeout. The test build must pick them up. Any remaining users of Support.h or uitest should probably be checked and migrated or removed. No test needs to change semantically. The existing selection, editor and dialog tests should pass unchanged, which shows the helpers were carried over faithfully.